The monitor walks every out parameter on every pass, but each parameter's hot fields (value, the read and write links' indices and flags) are scattered among strings and vectors. The read step is also an out-of-line call per parameter. The goal is to make the per-pass work touch as little memory as possible per parameter and drop that per-parameter call overhead, with no change in behaviour.

Right now DrfLink puts its spec string between varType and the isActive flag, and value sits between drfIndex and eventPending. So the fields a pass reads are split up by a std::string. OutParameter is worse: the name string and the logicLines and logicBlocks vectors come before the two links. ReadInDrf is defined in the .cpp, so each of the monitor's calls goes through a function call. My plan is to put the link's scalars first (varType, drfIndex, isActive, eventPending, then value) with the spec and drfNameWithIndex strings last. In the model header, OutParameter will become alignas(128), with value, intValue, type, activeBlock, hasMin/hasMax and the two links in front, and the texts and lists at the back.

ReadInDrf moves as an inline function into the model header, because it needs OutParameter and Drf().w2e. This header therefore has to include the drf arrays and numbers headers. What stays here is a comment that points to it. I am only reordering members, so default initialisers and behaviour stay the same. Still, any aggregate or positional initialisation of DrfLink or OutParameter elsewhere needs a look. The body of ReadInDrf has to stay identical. A K link yields 1.0 once an event is pending and clears the flag. An unindexed link returns parameter.value untouched. An indexed link sets value and intValue. Tests should pin those three cases. A static_assert on the offsets staying under 128 bytes would guard the layout claim.